Reading a study property or a drawing through the dispatch interface can hand back an empty result even when the chart's getter succeeds and produces an object. Now that study objects are actually created, callers must reliably receive the object the getter wrote, whatever the compiler does.

The dispatch helpers `study` and `drawing` call `GetStudyObject` or `GetDrawingObject` directly inside the argument list of `handOut`, next to `object` itself. C++ leaves the order of argument evaluation unspecified. If `handOut` takes the pointer by value, which seems likely, the compiler may copy `object` while it is still nullptr, before the getter has written into it. Until now the study getter never went on to create an object, so this probably never showed. With `CFinancialCharts::GetStudyObject` now going on to `CreateStudyObject`, a successful HRESULT could be paired with a null object and leak the reference the getter created.

I will keep `handOut` as it is and store the getter's HRESULT in a local first. That guarantees the call is complete before `object` is read. I will do the same in `drawing`, which has the same pattern, and add a short comment so nobody folds the call back in. A test should pin down that a dispatched study member with no arguments returns the created object, not an empty value, and that a drawing lookup does the same.